The sandbox scenario types hold their data as the old `Node` JSON values from `json_text.hpp`. Scenario mutations in tests need awkward free helpers like `setMember` and `text` just to change one member. The scenario should hold values of the JSON type the rest of the sandbox is moving to, so tests can edit tenant and record data directly.

Right now `ScenarioTenant` keeps its tenant `item`, `endpoints`, `firewalls` and `billing` lines as `Node`. `SalesforceAccount::records` is a `Node` built from `object()`. The record store is switching its field maps and `renderRecord` to `Json`, so scenario data has to be `Json` as well, or every place that passes records from the scenario into the store would need conversions. I change the include to `sandbox/json.hpp`, retype those members, and initialise `records` as `Json::object()`. Wrapping `Node` in an adapter would keep two JSON models alive, so I don't do that.

Every scenario tweak then has to move over. `firstTenantOn` can assign `tenant.item["apiHost"]` directly instead of calling `setMember`. Any other scenario-building or serving code that walks these members probably needs the same update, and I still have to check it. Tests should pin down that tenant objects and loaded records still render the same output as before. That includes member order, which the store now says follows the order fields are first written.